The sign-on check behind the sign-on dialog's OK button takes the whole DataModule, but it only needs a few of its services: the application context, the database connections, the operator session, the database error reporter and the user interaction. Because of this, it is hard to test the check alone or to reuse it outside the dialog, for example in the batch program. The check should state exactly which services it depends on. Its behaviour, messages and sign-on rules must stay as they are.

Today SignOnCheck is a free function. It receives a DataModule and pulls everything from it: dm.context() for the connection settings and the connection kind, dm.ui() for every message, and dm.connections() to detach and reconnect the system database. The helper ReportConnectFailure lives in the anonymous namespace and also takes the DataModule, only to reach the context and the ui. The real dependencies are therefore hidden behind one large object, and a test would need a complete data module.

I am turning the check into a SignOnChecker class whose constructor takes AppContext, DatabaseConnections, OperatorSession, DbErrorReporter and UserInteraction by reference. The comment will say that each of these must outlive the checker. check() keeps the old signature minus the DataModule, so it still takes the settings file and the request. ReportConnectFailure becomes the private member reportConnectFailure, and it moves out of the anonymous namespace so it can read context_ and ui_. I could have kept a free function with five extra parameters. I prefer a class because the shared-data transfer code is getting the same treatment, as a SharedDataTransfer class built from its services. The header needs forward declarations for the new types and no longer declares DataModule. The source file needs to include the new headers in place of data_module.h.

The logic itself should not change. The connection kind still comes from the request, the code must still be above 9, and the connect failure is still told apart as an unreachable server (an I/O error, a lost connection or a further condition) or an engine error with its explanation. Callers such as the sign-on dialog and the batch program probably need to build a checker from their data module's parts, and I still need to check all of them. Tests should construct the checker with stub services and confirm three things: a refused connect gives Refused with the same message text, the kind is written back to the context, and a failure after LOGONUSERTEST removes the sign-on record through the operator session.